Ctrl+C in the terminal, or a kill, should still stop the game. The window's close button is meant to be ignored, but a terminal interrupt must end the process by that signal, not be swallowed. The start-up sequence is also barely tested. Nothing checks that the joystick count is reported after sounds load, that joystick names are listed only when a joystick exists, or where the fighters, HP bars and targets start. The idle-opponent test also runs two minutes of game time in 3 ms steps and could cover the same behaviour with less work.

The game test file already replays scripted sessions through replayRunner and covers fireballs, Escape on the first pass, the idle-opponent approach, and an exit with code 1 and a clear message when character or stage data is missing. Start-up is only exercised indirectly. The trace that start-up writes is never read back, and no test states the initial placement of vikings1, fighter2 or the two HP bars. A start-up test needs the runner to accept a stream for the trace, so replayRunner has to be constructible with an std::ostringstream pointer, if it is not already.

For the trace I want three checks. The line "<n> joysticks were found." followed by a blank line must appear, with n taken from SDL_NumJoysticks() so the test passes with or without a pad attached. "making an Sset" must come before that line, because sounds load before joysticks. The heading "The names of the joysticks are:" must follow the count directly when there are joysticks and be absent when there are none. Comparing whole vectors of the starting numbers gives one readable failure instead of a dozen. Those numbers are x/y 50,300 and 550,300, HP 1000 for both, fighter2 at speed 3, the bars at 10,10 and 410,10, and play2's inner bar at 10,5 sized 360×20 with a maximum of 1000. The bar directions and clearBack get their own checks, and so do the targets: targ aims at fighter2 and targ2 at vikings1.

The interrupt problem: since the close button is ignored, a quit event probably does nothing in the main loop. If SDL turns SIGINT into a quit event, Ctrl+C gets lost the same way. I could make the loop honour quit events only when they come from a signal, but SDL does not tell me their origin. The cleaner fix is for sdlInit to leave the default SIGINT/SIGTERM disposition in place, so the signal kills the process as usual. I still need to check how this SDL version is told not to install its handlers, and whether sdlInit sets that before SDL_Init.

The test for this is a death test. It calls sdlInit, raises SIGINT, waits two seconds and then exits with 0. It expects KilledBySignal(SIGINT), so a handler that swallows the signal shows up as exit code 0 instead. Running it in a forked child keeps the signal away from the test runner itself. SIGTERM from kill probably needs the same treatment in sdlInit, but one signal is enough to pin the behaviour.

Finally, the idle-opponent test only needs the opponent to close in, attack and hurt the idle player. A 5 ms step over 60000 ms of game time should still show that with seed 2024, at far fewer steps. I'll keep its assertions unchanged and confirm they still hold at the shorter horizon.